The queue of production records (apontamentos) that waits to go to the ERP can be held up by a single record the ERP refuses. A flush stops at the first refusal, and that record is retried on every pass forever, so nothing queued behind it is sent. A refused record should no longer block the records after it. After repeated refusals it should be set aside as stuck. It should not count toward the queue, and it should stay in the table until the operator chooses to resend it or discard it. The screen's counts should also report how many records are stuck.

Today the cache layer offers `list_aponts_para_enviar`, which reads pending and errored rows oldest first and returns only the payloads, each with its ref folded in. A row has only two failure-related states, pendente and erro. `marcar_apont_erro` bumps `tentativas`, but the selection never reads that column back. A flush therefore cannot tell a record that failed once from one the ERP has refused many times, and a refused record stays in the erro status set that is selected on every pass. The movements side already has a travado status in the same module family, and the apontamentos should get the same treatment.

The flush needs the try count alongside each record, so I am adding a selection that returns a small struct holding the ref, the tries and the payload. I considered putting the count inside the payload JSON. That would mix bookkeeping into what gets posted, and the existing tests compare payloads and responses by their dump. So the struct is the plain data, and I keep `list_aponts_para_enviar` as a thin wrapper that projects the payloads. Callers and tests that use it are unchanged, and both paths share one query and one rule for unreadable payloads, which still become an object holding only the ref.

For the stuck state I add `marcar_apont_travado`. It mirrors the erro marker: it sets status travado, cuts the text to MAX_ERRO_APONT and adds one try. Because the selection and the fila count only look at pendente and erro, a travado row falls out of every flush on its own. The operator needs two ways out. `reprocessar_aponts_travados` moves every travado row back to pendente with erro emptied and tentativas set to 0, so the limit starts over. `descartar_aponts_travados` deletes only travado rows. Both return the number of rows they touched. `counts_aponts_pendentes` gains a travado sum, and `ContagemAponts` gets a matching field.

In the same area, the apontamento flow needs to check that a chosen greenhouse belongs to the unit. `estufa_da_unidade` trims both codes and returns false for an empty code before it queries, so a blank entry never matches. The rule that picks when to mark travado belongs in the flush code, which I still need to look at. The tests suggest three refusals, so the third refusal in the flush should call the travado marker, and the flush response grows fields for failures, stuck records and a stuck total. The immediate send apparently marks an ERP refusal as travado straight away.

Tests should pin several things down. Pendente and erro are selected in order with their tries, and travado rows are excluded and not counted in fila. Resending resets status, error and tries, and discarding removes nothing but travado rows. A record refused in the middle of a pass no longer stops the records after it from being sent in that pass. The greenhouse check returns false for blank codes and for a greenhouse from another unit.